Standard OpenDML index chunks ('ix##') often hold spare entries past the ones the writer filled: zeros, or entries left over from an earlier pass. We read every entry up to the chunk's end, so these spare entries show up as bogus frames and the frame count is wrong. Only the entries the index counts as in use should be read as frames, so the count agrees with what ffprobe reports.

When the header walk meets a standard index chunk, it reads the chunk size, the chunk id and the base offset (at byte 20) from the header. Then it records where the entries start and where the chunk ends. The index reader later takes every 8-byte entry up to that end. The 32-bit field at byte 12 is nEntriesInUse, and we skip it, so the reserved tail of the chunk gets counted. I'll read that field next to the other header fields and keep it in the layout as standardIndexInUse. The reader can then cap its count at the smaller of the in-use count and what the chunk and file actually hold.

The cap is not enough on its own, because a writer can count entries it never fills. An entry whose offset is 0 points at the base itself, and no chunk's data can start there, so the reader should also stop at such an entry. The test should build files with six frames plus trailing spares. It should cover a zero spare, stale spares from an earlier pass, an in-use count larger than the entries written, and a zero-offset entry that still carries the frame size. For every case it should expect exactly six frames, and when ffprobe is installed it should check that ffprobe agrees.